When the map tiles cannot be fetched, the map should still draw the countries offline. It should use the topology and client library that now ship beside the program, next to Leaflet. Today only Leaflet is linked into each run's folder, so a page loaded from there cannot reach those files. An installation with no internet, or with tiles blocked, then shows a blank map. The installation test that runs two copies from one read-only program folder should also prove that these files reach every run's page.

At startup, connectSubsystems links only the leaflet folder from the program folder into the session folder. The installation test does the same on its side. It copies just leaflet from the build into its read-only "Program Files/trasovka/bin". After each run it checks only that session + "leaflet/leaflet.js" exists. The shipped template now loads topojson-client/topojson-client.min.js and world-atlas/countries-50m.js, relative to the page, when tiles fail. The page is written into the run's own folder, so those folders have to be linked in beside it the same way Leaflet is.

I am turning the single linkInto call into a loop over leaflet, topojson-client and world-atlas. I am not teaching the template to reach back into the program folder. That keeps one rule: the page loads from disk only what sits beside it in the session folder. It also keeps the read-only program folder out of the page's paths. The package test needs the two new files in its expected list under usr/lib/trasovka. Whatever packages and installs them, probably scripts/install-leaflet.sh and the packaging, still needs a look.

In this test I copy all three trees into the fake install. If the build lacks one, copyTree fails and QVERIFY2 names the folder. After each of the two runs I check that the three files are present in the session: leaflet.js, topojson-client.min.js and countries-50m.js. QVERIFY2 names the missing file. That pins down that the linking works for both copies run from the one read-only folder, not just for Leaflet.